The list screen's tour step opens search by tapping a hard-coded point near the header's right edge. That breaks silently whenever the header layout changes, and it does not check that the search icon is really there and can take a touch. The step should find and tap the home screen's search icon the way a user would, by the picture it shows.

Right now searchWithFilters calls returnHome and then has the driver tap the point at screenWidth() - 30, navHeight() / 2 + 10, trusting that the search button sits there. Nothing confirms an icon is at that point. If the header moves, or a title holder lies over the icon, the tap lands somewhere else. The failure then only shows later, when expectTag cannot find kSearchBoxTag, which hides the cause.

I'll use the guide's icon tap with the search image named in BackNavigation.h, so this file needs that include. It waits for the icon to show and come to rest where a finger reaches it, and it fails with a message that names the icon. The knowledge map step is being moved to the same search path, so both steps reach the search page the same way. A test should pin down that the search page opens and that a missing or covered icon fails at the tap itself.